The i.MX simulator cannot run a second fingerprint over HID in the same session. After the fingerprint command resets the chip, the ROM device never reappears, so a follow-up command has nothing to talk to. The simulated chip should come back each time, as real hardware does, so multi-command tests are possible.

Today the HID test runs a single "-N -s USB" invocation and checks that kFingerprint and "exit=0" show up somewhere in the output. The simulated chip hard-codes one hidraw node and one USB port path. After the fingerprint command resets the recovery loader, nothing brings the ROM back. Reusing the same node name also fails, because umockdev cannot bring back a node whose name it already had. So each incarnation of the ROM needs its own name: hidraw<n> on port 2-<n+1>, with DEVNUM and the HID instance number derived from n. The older Hid objects stay alive in oldHids so their signal handlers are not torn down mid-call. On the simulator side, unplugLater flushes what the link still had queued before unplugging, and the module leaves its loader. The module also counts system resets, which is probably what the chip watches for.

The test should run the command twice and require exactly two kFingerprint lines and exactly two "exit=0" lines, counted over e2e::Lines. Counting whole lines rules out a single hit passing by substring, and proves the second run found the re-enumerated ROM. The stored LATEST_DOWNLOAD check stays.